The CLI tests cannot check what happens when a write hits the file-size limit or the disk fills. Such a test needs to run the command-line tool under shell limits. That would show that a failed write reports a disk-full error and leaves the existing output file untouched.

The test helper runCli builds one shell command. It is "env", then the caller's NAME=value settings, then the quoted GLADEWICK_CLI path, then the arguments, with stderr sent to /dev/null. It runs that through popen. Callers can set environment variables but nothing that belongs to the shell itself. A resource limit such as a cap on file size (for example via ulimit) has to be set in the shell before the program starts. It cannot be passed through env. The file-writing code now reports kDiskFull when the disk or the size limit is reached, and promises the target stays as it was. To test that without filling a real disk, the limit has to come from the shell.

I add a third parameter, prelude, that defaults to empty. Existing callers keep working unchanged. Its text goes at the front of the command, before "env", so a setting like a limit applies to the tool's process. I keep it as raw shell text, already quoted, the same way environment and arguments are treated. An empty prelude only adds a leading space, which is harmless. A test should cap the file size below the output size. It should then check that the run fails and that the earlier output file's contents are unchanged.